Unpacking a large downloaded .bz2 file runs on a single core, so big updates sit in the unpack step for a long time. It should use several cores when the machine has them. The result, the errors and the progress gauge must be the same as with one core.

Today GFilesThread implements IUnpackObserver by holding a pointer to the packed TStream. UnpackStarted stores it in FPackedStream and takes the gauge maximum from GetSize. UnpackProgress then reads FPackedStream->GetPosition on every report. That only works while one thread reads one stream in order. Once the bz2 blocks are split across several threads, no single stream position stands for the work done. So the observer interface should carry numbers: the packed size at the start, then a packed-bytes-done count that rises in order up to that size. Having the decoder report a count is better than having the observer track a stream. It removes FPackedStream and its reset in UnpackFinished, and GFilesThread no longer depends on TStream's lifetime.

In this class only the two overrides and the member change. Their definitions convert the values with Low32, as before. Elsewhere, UnpackFile passes Limits.Threads, and the bench and test observers have to move to the new signatures. A test should run one thread and three threads over the same set of inputs: whole, cut, corrupt, a trailing second stream, and one past the free-space reserve. It should check that both give the same bytes or the same exception, leave the previous target in place, and report progress in order.